The staff select dialog has no way to search its grid. With a long staff list, the user has to scroll by eye to find someone. They should be able to find a row by name, by reading or by staff code, the same way as in the other list windows.

Right now the dialog's button row holds only a stretch, then OK and Cancel, so there is no search. The staff list window and the officer list window are getting a FindBar for this. I want the dialog to match them, so I'll reuse that widget rather than write a separate search box. The dialog shows staff rows through m_model, which maps a grid row to a store index with staffRow. So the key callback can be the same as the staff list's: texts are the name and reading, codes are the staff code as a number string.

The mapped index may fall outside the store. That could happen for a filtered or stale row, or if staffRow returns a negative value. In that case the callback returns empty RowKeys, and that row simply never matches. The bar goes first in the buttons layout, before the stretch, so OK and Cancel stay on the right.

A test should check three things. Typing a name, reading or code moves the selection to the right grid row. A code that no row has finds nothing. Rows hidden by the unposted or name filters are not reached by index mistakes.